Firmware upgrade only checks an image's size and first few header bytes, so a truncated or corrupt FX3 boot image can still be erased onto and flashed, leaving a camera the boot loader won't start. Upgrades should refuse any image the boot loader would not run, before anything is sent, and give a clear reason.

Today fwValidateImage rejects an image shorter than 16 bytes, larger than kMaxImageSize ("Image too large (at most 16 MiB)"), without 'CY' as the first two bytes, or with a byte at offset 3 other than 0xB0. Nothing past the header is looked at. So sections that run off the end of the file, a missing terminating record or a wrong checksum all pass, and fwUpgrade goes on to erase and program. I'll hand the format check to a boot-image parser and copy its error() into fwError_. I move the size limit check first, because parsing a huge image in full only to refuse it is wasted work. The header and comments in the class declaration should then describe the whole-image rule rather than only the 16 MiB limit.

The existing error texts, such as "Image too small" and "Bad magic (expected 'CY')", probably need to come from the parser unchanged, since the tests compare them exactly. The tests also need images that really parse. Random bytes behind a header no longer pass, so I'll build them with a proper FX3 image builder and make a truncated image by cutting a valid one. The tests should check that every rejected image sends nothing to the device. Still to add: cases for a bad checksum, a section running past the end of the file, and a missing terminating record.